The player view and the play controller each carry their own copy of the same timer-making helper. Each also has a hand-written switch that maps timer ids to timers, and the view keeps its ids and intervals in separate constants, so the two sides can drift apart. Worse, the view's destructor writes the controller's settings back to the store whenever the controller exists, even if the controller was never initialised, so defaults can overwrite what the user saved. I want each timer described once, by id, interval and whether it fires once, and asked about by id the same way in both places. The controller should own saving its own settings and should write them only if it actually read them.

Today the view makes its three timers with a local OneTimer helper from three bare interval constants: kHomePageTimerMs once, kConnectivityTimerMs repeating, and kRepaintTimerMs once. Within the view, the ids 1, 2 and 100 appear only in the switch inside TimerActive and in the comments beside the interval constants. The controller has an identical MakeTimer helper and its own switch over TIMER_FRAME_POLL, TIMER_STATUS and TIMER_LOAD_PROGRESS. So each timer is described in two or three places, and a timer added to one side and forgotten in the switch silently reports inactive.

My plan is to describe each timer once, as a spec that holds its id, its interval and whether it fires once. The shared platform timers header provides the construction and the id lookup, and both TimerActive bodies become a call to kz::TimerActive(this, id). I could instead keep the switches and share only the helper, but then the ids would still live apart from the timers they name. The specs also let tests ask about kHomePageTimer.id rather than a bare 1. The connectivity spec leaves out the once flag, so I need to confirm the spec's default means repeating, as the old false did.

The settings save is the part that changes behaviour. The view's destructor calls SaveControllerSettings(*m_machine, m_playCtrl->Settings()) whenever both pointers exist. If OnInitialUpdate never ran, the controller's settings are still defaults and they overwrite the store. I move the save into CPlayCtrlDlg's destructor and guard it on m_registry and m_initialised, so only what was read is written back. The view's destructor then just removes the tray icon and deletes the controller. That delete still has to come before the host and the store go away, because the controller now writes to the store while it is being destroyed. I rewrite the comment there to say so.

Some smaller pieces go with this. The controller's OnNext currently checks AutoCloseArmed and CloseEndOfPlayingList and then calls CloseFrame itself, in two places. Both collapse into a single host call that decides and closes. In the view, OnInitialUpdate stops wiring m_playHost->m_currentRow to a lambda that reads m_nCurrentPlayingItem. The controller side now pulls in the play-list state header, so the current row probably comes from there now. I still need to check the host's other readers of that hook before dropping it. The play-state constants get a kState prefix, which touches OnZoomIn, OnZoomOut, OnBackColour, the member's default value and the tests. I also remove m_bOnlineHomePage from the header, after confirming nothing still reads it.

For edge cases, the repaint and home-page timers must stay single-shot and the connectivity timer must stay repeating. TimerActive for an id the object does not own must still return false, as the old default branch did. A view torn down before its initial update must leave the ini store byte-for-byte as it was.

The tests follow. The shell widget tests switch to the spec ids: the home-page timer is active after the initial update, the repaint timer is not without a movie on the command line, and timer 1 stops after the home page shows. They also move to the shared test home and program directory. I want one test that builds and destroys a frame without initialising it and checks the stored controller settings are unchanged. A second test should initialise, change a setting, destroy the frame, and then see the setting persisted.